The XML value, output and binary-form tests are noisier than they need to be. They sit outside the shared test namespace, so helpers are pulled in with using-declarations or written with a test:: prefix. Round trips go through a fresh document and a separate load call each time. A long run of single-fact expectations could be one comparison. The tree check is a helper full of its own assertions, which say little about which part differed. I want the same behaviour checked in fewer, more direct statements, with failures that show the whole difference at once.

The file opens namespace voltrane and then imports ErrorOf, Parse and Tree from test with using-declarations. Everything else it borrows from there is written out in full: TTempFolder, ReadFile, PathExists, KindAndMessageOf. Moving the whole file into voltrane::test lets me drop the using-declarations and every test:: prefix. The anonymous namespace stays inside it, so RichDocument, kValues and my new helper stay local. I still need to check that no name in the test namespace clashes with something the file uses unqualified.

GeneralConversions makes nine separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls. Some of them already join two facts with "|" or "&&", so a failure there hides which half broke. I'd rather build one std::tuple of the eleven actual results and compare it with a tuple of the expected ones. The expected side can use string literals: tuple equality compares element by element, and std::string == const char* works. On failure gtest prints both tuples, so every value is visible at once. The half-to-even note on VarToInt(2.5) has to move into a comment, because it can no longer sit at the end of its own line.

ExpectSameTree is the weakest part. It compares GetXml and asserts that the document-element attribute counts match. Then it loops over the attributes, checking VarType and ValueToXmlText. It only checks docattr on the copy, never on the source. I'll replace it with a function that returns one string: the XML text, the document attribute, and "type:text" for each attribute of the document element. It needs its own comment, because the text form alone does not distinguish attribute kinds. A different attribute count then shows up as a different string, not as a fatal ASSERT inside a helper. Both documents now get the docattr check. In the four-way round-trip loop I compare a tuple of that string and GetBinaryForm against the source's values, tagged with `way`.

Several tests build a fresh document just to load some bytes. The round-trip test already relies on the text loader recognising the binary form, so Parse can take the output of GetBinaryForm or a stream's DataString directly. That covers SavingInASingleByteCodePageRoundTrips, CompactLengthsAtTheirLimits and the wide-name test. The length test can also build its document as "<r>" + length x's + "</r>" instead of calling SetText. Its limits of 127, 128, 32511, 32512 and 70000 stay the same. In the wide-name test this means the wide form is now read by the text loader rather than LoadStream. The round-trip loop still exercises LoadStream on a wide form, so stream loading stays covered. The single-attribute document for the type-code check becomes Parse("<e a='v'/>"). I should confirm it yields the same byte layout that the find for "a\0\0\0\0\x01" relies on.

The text with 3000 repetitions of š€ becomes a const built by the shared Repeated helper. I need to check that it takes a count and a callable of int and joins the results; if not, it has to be added to the test support code. The two damaged forms in DamagedFormsRaise become a loop over the truncated form and "not binary at all". I stream the bytes into the message so a failure names its input. The badKind and bad type-code cases stay as they are.

No behaviour of the library changes, so the tests should keep asserting exactly the same facts. That means the same conversion results and the same error texts, including "Error reading data" and both "incorrect node-type" messages. They should also still check that no file is left behind after a failed save or an unsupported encoding. The round-trip check should now be slightly stricter, since it compares docattr on both sides.